Text in the user's character set is decoded in two separate places: the one-letter AM/PM designator in time formatting, and MultiByteToWideChar. Each has its own rules. MultiByteToWideChar also turns CP_ACP away for most ANSI code pages. Any CP_ACP or CP_UTF8 text should decode the same way everywhere, with malformed bytes becoming U+FFFD.

Today the MultiByteToWideChar file carries its own DecodeUtf8 and DecodeLocale, the latter built on mbrtowc with an mbstate_t. The time formatter asks the locale header for FirstCharacterLength, which only returns a byte count. MultiByteToWideChar accepts CP_ACP only when GetACP() is CP_UTF8 or 0 and rejects every other ANSI code page. That is too narrow, because /OEM needs it wherever the ANSI code page is not Windows-1252, and CharToOemBuffA covers that one case. I want one decoder in the user-locale module, DecodeCharacter, taking a code page, a byte length and an out code point. It returns the bytes it consumes, 0 when there is no text, and U+FFFD when the bytes begin no character. The local decoders then go away, and so does the wchar.h include. The code-page check becomes "CP_UTF8, or CP_ACP unless GetACP() is 1252". The header comments should describe "the run's character set", not the locale's.

The time formatter now calls DecodeCharacter(CP_ACP, …) for a run of one and copies that many bytes. It ignores the code point. The edge cases are truncated multibyte sequences, overlong forms and surrogates. A bad lead byte should still advance so that decoding makes progress. Tests should check a multibyte designator under "t", MultiByteToWideChar with CP_ACP on a non-1252 run, and U+FFFD for invalid input.